When a project file is opened and some of its records cannot be read in (for example a 256th station of a task), they are left out. Saving back over that same file then silently destroys them for good. The user is warned at open time, but the data is lost anyway. Saving onto the opened file should be refused while such records are missing, with a message naming them. Saving to a different name should still work.

Today CProjectDocument::OnOpenDocument takes the object and warnings from the read result and drops everything else. OnSaveDocument refuses only a legacy archive name and otherwise calls WriteProjectFile straight away. So a file that lost records on reading can be overwritten and lose them for good. The read result now carries m_Dropped, a short description of each record left out. I keep it on the document and, before writing, ask LossyOverwriteRefusal(m_Dropped, m_pObject->m_strFileName, path). It gives an empty string unless records were dropped and the target is the same file as the source. I use it instead of comparing path strings myself because it goes through IsSameFile, so a different spelling of the same path is caught too. The CLI write path makes the same check, so both front ends refuse alike.

Stale state is the main edge case. DeleteContents and OnNewDocument must clear m_Dropped, otherwise a new or reset document would inherit the old refusal. The refusal goes into the existing reason string, so the same error prompt and error out-parameter report it. A test should open a file with a dropped record and check two things. Saving over it fails, the bytes stay unchanged and the message names the record. Save-as to another .tvb succeeds.